Edits made in the currency window, whether to rules (adding a preset, adding, editing, removing) or to gear (adding, first use, checks, removing), cannot be undone or redone like other log edits. They should each become a named step in the log's undo history, so a mistake there can be taken back.

Today TFormCurrency::changed() calls book.history.markChangedOutside(), sets logModified, tells the link the log changed and refreshes. Marking a change as outside the history probably means it can't be stepped back, so a gear check or rule edit is stuck once made. I want changed to take a step name and call book.history.record(book, step) in its place, after setting logModified. Recording a whole-log snapshot fits, since rules and gear live in the book's companion data. This file holds the Japanese step labels beside StepCarried and the others, so I add two: one for rule edits, used by the preset, add, edit and remove paths, and one for gear edits, used by add, use, check and remove. The header comment on changed needs updating too.

The paths that exit early, such as an unchanged rule or a date that isn't inserted, still never reach changed, so they record nothing. The test should check that after checkGear the Undo action reads UndoNamed with the gear label. It should also check that undo empties the checks and clears the table cell, and that redo brings back both the date and the cell.